Several places convert between function pointers and untyped void* slots, each with its own hand-written union. That includes DSO symbol lookup, lifecycle handlers and message processors. The goal is one shared conversion that every site uses, so the conversion is written and reviewed once and the copies stop drifting apart.

Right now vek_dsoSymFunc declares a local union of void* and vek_dso_func_t. It writes the result of vek_dsoSym into the data member and reads the function member back. Its comment says data and function pointers share one representation on every supported platform. The lifecycle code and the message registry each carry their own union, with as_slot and as_handler/as_processor wrappers. Their as_slot zeroes the data member before writing the function member, and the DSO version has no reverse direction at all. These are three copies of the same type pun, each slightly different.

I'll put a templated pair, function_slot and slot_function<T>, in a new shared header. Each site then becomes a one-line call, and the small wrappers stay so their callers don't change. The shared helper needs a look to confirm it keeps the same assumption of equal pointer sizes. Ideally it enforces that at compile time rather than relying on a comment. A test should round-trip a function pointer through a slot and back, and check that a null symbol lookup still yields a null function pointer.